Moving between frames in the preview feels sluggish. The background picture is decoded on the window's thread only when the frame is drawn, and only the front picture gets decoded early. The story editor knows which background is coming, so both layers should decode ahead, side by side, while the window does its other work. Copying work that reports progress into the window's captions also needs to run off the window's thread. Closing the window must not leave a copy still writing into it.

Today `Form1` creates its `PreviewPictures` lazily through `Made(pictures_)` the first time a front picture is needed. `ShowBackGroundImage` calls `DecodePicture` directly on the window's thread at `Image1`'s contents size times its device pixel ratio. So the background, usually the larger decode, always blocks the frame switch. Only the front layer has a single `ahead_` future.

The story editor already goes through `PictureFiles` when it picks a frame, so `QtPictureFiles` is the natural place to hear "this background is coming" and start a decode. For that, `QtPictureFiles` needs a reference to the window's pictures and a way to learn the background size. I pass a callable that returns `Image1->contentsRect().size() * Image1->devicePixelRatioF()`, the same expression `ShowBackGroundImage` uses. Computing it at call time tracks resizes, and keeping it identical to the `Take` size makes the two match.

Because of this, `pictures_` has to exist before `pictureFiles_`, so `Form_Load` creates it eagerly and `Made` goes away. Each layer gets its own slot, so the background and front decodes don't cancel each other. The front layer may use the JPEG decoder's cheaper near size, since it is stretched anyway. The slot keeps a pending decode of the same path and size, because the editor may announce a frame twice.

Separately, I add a one-thread `QThreadPool` for the copies that write into this window's captions. One worker keeps the copies in order. The destructor calls `waitForDone()` so no copy outlives the widgets it touches. I also reflow `PixelsX`/`PixelsY`.

A test should pin down three things. A background announced ahead and then taken at the same size returns the early decode. A size mismatch falls back to a fresh decode. Destroying the form waits for any queued copy to finish.